Every screen with the fullscreen/minimize/close title-bar buttons sets them up and handles them on its own. The main menu and the game screen each keep their own sprite rectangles. Each passes them into layout, into page composition for the fullscreen mark, and into the fullscreen toggle. Each has its own switch that maps a button to toggle, minimize or close. Adding or fixing a screen means copying all of that and keeping it in step. I want title-bar layout, drawing of the fullscreen mark, and the three actions handled in one shared place. Each screen should supply only its sprites and its own extra buttons.

Today CDlgMain::Layout calls SetTitleButton three times. For the fullscreen button it picks kFullScreenSprite or kWindowedSprite from host->fullScreen, and it hardcodes the minimize and close rectangles. Compose passes the fullscreen button and kFullScreenMark into BeginPage so the mark can be drawn when fullscreen is on. OnLButtonUp switches on the released title button. It calls ToggleFullScreen with both sprites and redraws, or calls Minimize or CloseProgram, or opens sound settings. CDlgChessAc repeats the same pattern with different sprite coordinates and its own SIDE_* indices. The only real per-screen data is the set of sprite rectangles, yet every call site has to carry them around.

I'll have the base screen remember both the title-bar button array and a sprite bundle. Then BeginPage needs only the page and ToggleFullScreen needs no parameters. The bundle holds windowed, fullScreen, minimize, close and mark rectangles. The main menu declares it once as kTitleSprites. LayoutTitleBar stores the pointers and lays out the three buttons from kTitleBarRects using SetButton. TitleBarAction handles toggle, minimize and close, and returns true only after a toggle, so the caller knows to redraw. Sound settings is not a shared action. It stays in the screen: if TitleBarAction returns false and the index is TITLE_SOUND_SETTINGS, the main menu opens sound settings. The old switch also had the toggle call Draw a second time. With `if (TitleBarAction(tb)) Draw();` that second redraw still happens.

Edge cases. The base class keeps a pointer to the sprite struct, so it must have static lifetime. A constexpr object at namespace scope does. LayoutTitleBar must run before BeginPage or ToggleFullScreen, because both read titleBar and titleSprites. The main menu's Layout calls it, and Compose and the click handler probably only run after layout, but that needs checking. The game screen calls TitleBarAction with SIDE_* indices. That relies on SIDE_FULLSCREEN, SIDE_MINIMIZE and SIDE_CLOSE lining up with TITLE_* values, which I still need to confirm. It also still needs its own sprite bundle and a LayoutTitleBar call. The old SetTitleButton left pressedSrc empty. SetButton's handling of a missing pressed argument should be checked to keep that. SetTitleButton and Minimize go away, and the header declarations change with them.

Tests should pin down four things. The fullscreen button's hover sprite should match host->fullScreen after layout and after each toggle. The mark should be drawn only when host->fullScreen is set. TitleBarAction should return true only for fullscreen. Minimize and close should still fire on both screens.